The temporary-folder helper for tests lives in the image-writing test support header, alongside the JPEG, JPEG 2000 and WMF writers. Tests that only need a scratch folder have to pull in all the image helpers and the picture header with it. The temporary-folder helper should be usable on its own.

Right now TemporaryFolder is declared in the image fixture header and defined in its source. The constructor builds a "velmora-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, which is the only reason that source includes unistd.h. The destructor calls remove_all and ignores the error code. It has nothing to do with image writing, so I'm moving the class out into its own support/temporary_folder.h and matching source, and dropping unistd.h here.

The image header includes the new header so that existing users of velmora::test::TemporaryFolder keep compiling unchanged. That beats making every caller change its includes now. The class keeps its behaviour, namespace and interface: operator/, path(), and no copying. The build files probably need the new source added to the test support target. Existing tests that create temporary folders should keep passing, which shows the move changed nothing.